When a phone-owning record such as a patient, employer or practice is reset, or a find finds nothing, its linked phone record in memory stays as it was. If that record is then added as a new owner, it carries the previous owner's phone data, for example e-mail and cell numbers. A reset should clear the phone part too, so that no phone data from one owner reaches the next.

Today `PhoneOwnerBase::Reset` builds a fresh object and assigns its DB state with `DBRec::Assign`, then `CopyCacheUse` and the `Fields` part, which includes `PhoneLink`. It never touches `PhoneRec`. The header comment even says Reset keeps `UsePhoneRec` and `PhoneRec`. After a reread loaded the phone record, the old `EMail1`, `Cell1` and the rest stay in `PhoneRec`, so a following Add writes them into the new owner's phone record. I will call `AssignPhonePart(*fresh)` inside Reset so the phone part is reset with the owner while `UsePhoneRec` stays as it is. `ResetWithPhoneRec` already resets both. `BasePRACTICE` has its own `Reset` and needs the same call, and the comments describing the old behaviour need updating.

Tests should run across all ten owner classes. Each one should read an owner with phone data, reset it, add it as another owner, and check that the new phone record holds none of the first owner's data. A find that finds nothing should now leave `PhoneRec` with position 0 and id 0. A reread of position 0 should still leave `PhoneRec` untouched.